The rlgl-style layer cannot copy pixels between the window and an offscreen framebuffer. It can only bind one framebuffer for both reading and drawing. The text view wants to keep rendered pictures (the monitor case, a settled CRT frame) and put them back into the window on later frames without redrawing them. So I need a raylib-compatible way to bind read and draw framebuffers separately and to blit a rectangle between them, copied exactly with no blending.

Today the header only has rlEnableFramebuffer and rlDisableFramebuffer, and both bind a single id for everything. rlActiveDrawBuffers picks the colour outputs. Nothing lets me read from one framebuffer while writing to another. The text view is about to keep a case picture and a monitor picture between frames and skip redrawing rows that have settled, so it needs a straight pixel copy. A copy drawn as a textured quad would go through blending and the batch, and it would need a y-flip.

I'll follow raylib's names and signatures: rlBindFramebuffer(target, id) and rlBlitFramebuffer with the same nine ints, where raylib calls the corners width and height. I'll add read/draw target constants with the GL values and an RL_COLOR_BUFFER_BIT. Both calls must flush the pending batch before touching bindings, or queued geometry lands in the wrong target. Both do nothing when the window isn't ready, and an unknown target is ignored. The filter is fixed to nearest. The header comment should say that drawing follows the draw binding until the next bind.

The test should draw a picture with a soft-alpha edge and blit the window into a window-sized colour FBO. Then it draws something else, blits back, and checks four things: the RGB matches pixel for pixel, the picture is still upright, later drawing still reaches the window, and no GL error is raised.